On the Log page, a user who sees a record can do nothing with the row except double-click it. There is no context menu or keyboard command for the selected rows. Users want to act on the rules behind a logged event, and to reach the matching rules on the Files page, directly from the log, without hunting for them by hand.

Today the log page header holds the list control, the reader thread and the log file. The only row interaction is NM_DBLCLK, handled in OnNotify. I'll give the page a member object that owns the row commands and construct it with a null owner and a reference to list_. It has to be declared after list_ so the reference binds to an object already constructed. The real owner window and the log path and mapping name are only known in OnInitDialog, so they get set there. WM_CONTEXTMENU from the list goes to it, which covers right click, Shift+F10 and the menu key. LVN_KEYDOWN also goes to it, along with the Ctrl state, so shortcut keys work too.

I'll expose it through a RowMenu() accessor rather than letting the page know about the Files page. The main dialog then wires in callbacks that fetch that page and switch the tab to it. That keeps the coupling in one place. For the commands to know what each row is, rows need data: the reader must store a per-row value built from the item's type and action. The Files page needs ways to select rules by position and to change them. A change must be refused while a pass is busy or nothing is loaded. Tests should pin down that the menu opens only for the list's HWND, that keyboard-invoked menus work, and that changes are rejected while the Files page is busy.